Pressing Play on a long song freezes the window until the whole file has been opened and its length worked out. Play should return at once, with the song's length, slider range and playback arriving as soon as the player knows them. A file that cannot be played should produce a message that names it and says why, and otherwise nothing should change.

Today play(controls, state) does everything in one go on the GUI thread. It opens the file, reads the length, sets 标签2 and the slider, records the size and starts the clock, so the window waits on the open. The player already raises opened and length-known events, but it opens the file only when asked for the length. So the plan is for play to only issue the open. The rest moves into song_opened and song_length_known, wired to 媒体播放1's events in the wiring table. I am choosing this over keeping play synchronous and blocking inside it, because blocking is exactly the freeze I want to remove.

This mark-accuracy test calls play directly, so its fixture has to wire the two events itself, the same way the program does. After play it must wait with QTest::qWaitFor until 标签2 shows a caption before checking length_ms, which means including QTest. The handler tests get the same fixture wiring. Other tests need similar waits: the typical-use test should wait for "00:02", and the preview test should wait on last_open().